The field panel on the entry page cannot yet take part in the main window's new uniform panel handling. The main window now owns real panels (selection lists, date picker, calculator) and routes showing, strip choice and draft loading to whichever panel is shown. The field panel sits outside that scheme. Its labels are hard-coded Russian text rather than string resources, and it reads the entry draft in the middle of painting. The field panel should behave like the other entry-page panels. Its labels should come from resources. It should paint from values it captured when asked to show the draft, and it should expose its shown text and labels so they can be checked.

Today FieldPanel derives only from PressableItems. The main window shows and hides it directly through its window handle. Its table holds each field's label as a wide string literal, and paintField calls fieldValue, which switches on the field's command and asks the EntryDraft for payee, date, amount and so on on every WM_PAINT. The main window is being reworked around a common Panel interface with window(), strip(), setShown() and loadFrom(), and the old Panel/Strip enums are gone from its header. So FieldPanel has to implement that interface, reporting kStripForm as its strip. Otherwise switchEntryMode would need a special case for the form.

I will make FieldPanel inherit Panel too. window() returns m_window. setShown() shows or hides it only when the window exists. loadFrom() forwards to showDraft(). The draft still comes in through create(), so loadFrom ignores its argument. Keeping a single draft pointer seems simpler than re-pointing it per call. showDraft() now copies all six draft values into a member array and then invalidates. Painting reads only that array, which means the store is touched at a predictable moment and never from inside a paint. I rename fieldValue to draftValue to make that split clear. Labels switch from literals to string ids. create() loads them once through Str into a second array, and paintField passes the label's explicit length to DrawTextW. The interface change also needs the array and Panel.h includes.

One edge case matters here. Before the first showDraft() the values are empty strings, so a paint then shows blank fields instead of stale or crashing reads. fieldText and fieldLabel take an index of 0 to 5 and do no bounds check. Tests should pin down several things. The labels must match the resource strings after create(). fieldText must reflect the draft only after showDraft() or loadFrom(), not after the draft merely changes. strip() must be kStripForm. setShown must toggle visibility.